The viewer's run report cannot show whether instancing is working. It reports impostors, lights and update times, but not how many instanced batches and instances were drawn, nor draw calls per frame. We need these figures so a run can be used to judge batching and rendering cost.

Each frame, the viewer loop updates impostors and reports their count, renders only when `render` is set, then calls `observe` and `onFrame`. Nothing records what the shader instancing manager produced or what the render target drew. The report side is getting instancing figures taken at the last frame, plus a list of draw calls per drawn frame. That list is summarised into a median and a max, and is null in JSON when nothing was drawn.

In the loop I read `Ogre::FxShaderInstancingManager::get(scene)` right after the impostor update and pass its batch and instance counts to `onInstancing` every frame. That way headless runs still get them. Draw calls exist only after `renderOneFrame`, so I read them from `mEngine->getWindow()->getStatistics().batchCount` inside the render branch. The branch needs braces for that. A non-drawing run must leave the draw-call list empty rather than record zeros, so its summary is null. The tests should pin the median and max, the null case, and the new table rows.